The headless backend's clock cannot be moved. The tick count is always start-tick plus frame number times frame-ms, and the calendar time is always the configured time plus the seconds since start-tick. So a script cannot test timer wrap-around, a jump in the tick count, or a change of the wall-clock time. The trace writer also works out each frame's tick from the configuration, so it would disagree with a clock that did move. Separately, the backend interface now hands the window its class icon, and headless runs and tests need to be able to tell whether the window got one.

Today advanceFrame sets machine.tick to config.startTick plus frame times config.frameMs. calendarSeconds returns config.time plus the whole seconds of (tick minus startTick). Both are pure functions of the configuration and the frame number. The trace writer repeats the same formula for its frame lines. Once a script event changes the tick count or the time, all three go wrong together. For the icon, openWindow ignores everything about icons, and the headless state has nowhere to keep one.

The root of the clock problem is that the configuration is the only reference point. I want two reference points in the machine state instead. For ticks, I keep a base tick (tickBase) and the frame it applies at (tickBaseFrame). For the calendar, I keep a base time (timeBase) and the tick count it applies at (timeBaseTick). The calendar is anchored to a tick, not a frame, so that calendarSeconds keeps deriving from tickCount. configure seeds tickBase and timeBaseTick from startTick, timeBase from time and tickBaseFrame with 0, which reproduces today's behaviour exactly when no script event fires.

I pull the tick formula into a public frameTick(frame) and have advanceFrame and the trace's WriteLine both call it. That way the two can no longer drift apart. For frames before tickBaseFrame, frameTick falls back to the start-up formula. From tickBaseFrame on, it counts frameMs per frame from tickBase. The header comment should point readers at docs/headless.md for the tick events.

setScriptedTick sets the current tick and moves the tick base to the current frame. At frame 0 it also moves timeBaseTick. At start-up the scripted tick is where the clock begins, so the configured calendar time should start there too, not at the old startTick. Later, moving the tick leaves the time base alone. setScriptedTime sets timeBase and anchors it at the current tick. I still need to check that the script parser calls these in the right order for events at the same frame. If a tick event follows a time event at frame 0, timeBaseTick gets overwritten, which is probably fine at start-up but worth a test.

There are two edge cases. First, the tick is a uint32 and the calendar subtracts timeBaseTick in unsigned arithmetic before dividing by 1000. A tick that wraps past zero still gives the right elapsed time, as long as less than one wrap has passed. Second, a scripted tick lower than timeBaseTick after start-up would underflow into a huge elapsed value. A script that moves the tick backwards should probably also set the time.

For the icon, the backend interface gains setWindowIcon(bmp, size), called by createWindow with the class's "ICON" resource. The headless side only needs to remember the size in iconBytes, reset it in configure, and expose it through windowIconBytes. That is enough for a test to assert that the icon reached the window, and that it stays 0 when the program has none. The header needs cstddef for size_t. Tests should pin down several things. With no events, tick and calendar values match the old formula. A tick event at frame 0 shifts both the tick and the starting calendar time. A later tick event changes the ticks from then on while calendarSeconds keeps counting from the old time base. A time event resets the seconds at the current tick. Trace lines report the moved tick. windowIconBytes equals the resource size after createWindow.